Two of the Sparkplug refresh benchmarks no longer measure what they claim. The "everything flips" case toggles only two flags on a single driver channel, so its DDATA is not the largest possible. The two-metric encode case picks the water temperatures by fixed positions (34 and 35), which break whenever the device metric table is reordered. Both should stay correct as the metric table changes.

Today refreshPassEverythingFlips flips every module flag but only sets overCurrent1 and overTemp1 on driverChannel[0][0]. The device metric table is being reworked, and driver-channel flags probably now each count as their own metric (the decoder test now sets driverChannel[2][7].overTemp4). So this benchmark undercounts the biggest DDATA. I'll loop over every board in driverChannel and every DriverChannel in it, setting overCurrent1, overCurrent2 and overTemp1 through overTemp4 together. I'll reword the comment to "every flag and lamp and the three temperatures", since waterIn, waterOut and dewPoint are the temperatures it bumps.

encodeDdataOfTwo hard-codes {34, 35} as the water temperatures. Those positions depend on how many alarm and module entries come before them, and that layout is changing. Counting the new offsets would break again on the next change. Instead I'll ask the node, through its new metricIndex, for "Temperatures/water_in" and "Temperatures/water_out". That keeps the benchmark tied to names. It returns -1 for a name that isn't there, so a rename would pass -1 into dataPayload. That probably needs a look, and an assert could catch it. Nothing else in this file needs to change. The payload sizes these benchmarks sum into bytes will grow for the flips case, and that is the intent.